When a deep-zoom Mandelbrot view puts the real axis on a row other than the middle one, that row can come out wrong. Orbits starting on the real axis should stay real, as they do in the plain loop. Near chaotic points, such as the Misiurewicz point at about -1.5437, the perturbed orbits drift off the axis instead. Deep renders should match the plain loop on that row.

Today DeepRenderer::prepare always puts the reference at the middle pixel, height / 2, and every pixel's imaginary offset is (j - m_refJ) times spacingY. When the axis row is not the middle one, its offset is a product that need not cancel the reference's imaginary part exactly. The leftover is tiny, but along a chaotic stretch of the axis the orbit's chaos blows it up, and the row diverges from the exact real orbits. Shifting the single reference onto the axis row would hurt the rest of the picture, because offsets stay within half the picture only while the reference sits in the middle.

I will keep the middle reference and give the axis row a second DeepRenderer of its own. Its reference sits on the axis with an imaginary part of exactly zero, and that row's offset is the row's true imaginary part taken from mpfr. I look for such a row only for the Mandelbrot set or a Julia constant with zero imaginary part, and only when the row lies within a hair of the axis. Otherwise there is none, and setLanes has to reach the second renderer too. The new test centres on the Misiurewicz point with the axis at row 4 of 16 and checks that deep rendering agrees with the plain loop.